The event-table code for controls speaks of "specs" while handing back `EventInfo` values. Each control's per-class hook is called `OwnEventSpecs`, the shared base list is `CommonEventSpecs`, and the factory is `MakeEventSpec`, yet all of them return the `EventInfo` struct. The mismatch makes readers wonder whether a "spec" is some separate concept. It also makes searching for how `EventInfo` values get built harder than it should be. The naming should line up with the type across every control (Canvas, Label, TextField, CheckBox, PushButton, RadioButton, Slider) and the shared template. Behaviour, event numbers, names and signature strings must stay exactly as they are.

Today `Canvas::OwnEventSpecs()` builds a vector of `EventInfo` by calling `MakeEventSpec<Sig>(number, name, signature)` for each Canvas-specific event. Those events are DoubleClick, KeyDown, KeyUp, Activated, Deactivated, ScaleFactorChanged, MouseDown, MouseDrag, MouseUp and Paint. `ControlOf<Derived>::Events()` calls the static hook and appends the result after `CommonEventSpecs<Derived>(kClassName)`. The factory only wraps the number, name and signature into an `EventInfo` together with `typeid(std::function<Sig>)`. There is no separate "spec" type anywhere, so the word is a leftover that no longer describes anything.

I'm renaming throughout rather than adding aliases, because aliases would leave two names for one thing, which is the confusion I'm trying to remove. The factory becomes `MakeEventInfo`, matching the struct it returns. The hooks become `OwnEvents` and `CommonEvents`, which pairs them naturally with the existing virtual `Events()` that consumes them. In Canvas, only identifiers change. The template arguments, event numbers (15–20 and the kMouseDown/kMouseDrag/kMouseUp/kPaint constants) and the signature strings stay untouched, so the merged list `Events()` produces is the same.

The rename has to be complete in one go. `ControlOf` calls `Derived::OwnEvents()` by name, so any control still defining only the old hook fails to compile. That includes Canvas, Label, TextField, CheckBox, PushButton, RadioButton and Slider, plus their header declarations, which still need a look. The comment above `ControlOf` that mentions the hook name should change too. The compiler catches every missed definition or call site, but not stray mentions in comments or docs, so I'll grep for the old names afterwards. A test should check that each control's `Events()` list still has the same numbers, names, signature strings and types, with Canvas's Paint at `kPaint` and MouseDown returning Boolean.